A day's log of a server restarted on the same map can be refused as "already imported" even though it is another game. Its opening lines and first kill can match an imported day byte for byte while all its later kills differ. Today, sharing a start that holds the first stored frag line is enough to take the log as a start of the recorded one, so a genuine game is kept out of the collection.

Such a log should be imported. Real copies of a recorded log must still be caught: whole, cut at a line end, cut within the map, or edited after it.

Checking a log also reads its bytes several times, and once should be enough.

Today the record of an imported log notes where the first line that gave a stored map a frag row ends, and puts a start there. FindStoredPart uses that to call a log BeginsAs. It does so when the log shares a start of the recorded bytes, then goes on with bytes the record cannot tell, and that shared start holds the frag line. The rule is meant to stop a copy of a log from storing its first map twice. It also catches a different day that happens to begin identically: the same start-up lines, the same map, the same first kill, then kills of its own. Holding the first frag line says nothing about whether the map's rows are the same. What matters is whether the shared bytes hold the whole first stored map.

So the record needs a second point: where the line that gave the first stored map its last row ends. NoteFirstStoredLine gains a lastLine parameter. It notes that end with a start there and spreads starts between the two lines, so a log that parts from the recorded one can be placed within the map. The parameter defaults to -1, the same "reader cannot tell" value the first line already uses. A line the log does not hold, or bytes that cannot be read, still leave it not known. The caller in the import passes imported.FirstStoredMapLastLine, which the import still has to supply.

BeginsAs then narrows. A shared start that holds the map's rows whole is still BeginsAs. So is one that holds the first frag line when the log ends before the record's next start past the shared bytes, because that may be a copy cut shorter. StoredPart gets an Untold flag to tell that case from a log that reaches the next start and differs there. A log that runs past the first frag line with its own bytes before the map's last row becomes None. Records from an older version, which do not know where the map ends, must not lose protection: for them a start past the first frag line stays BeginsAs, as before. Records that do not even know the frag line keep the existing fallback through the reader of logType.

The second concern is reading. Each of GoesWithALongerLog, TakenInThisRun and StoredBefore ends up in FindStoredPart, which reads the log itself, and RecordOfLog then reads it again. With more starts per record that grows worse. I want one pass that digests the first bytes up to every start asked for by both record sets, takenRecords and records, and builds the log's own record in the same pass. ScanLog returns that as a LogScan: state, fd, ascending start digests, the optional record, and a Read flag. Read is false when not all bytes could be read, and then the scan tells nothing. FindStoredPart takes the scan. The old signature stays as a thin overload that scans for one record set, so other callers are untouched. The three checks take the scan, and the record comes from scan.Record.

Edge cases: more starts per record must stay within the existing MaxLogStarts bound, which I need to check where starts are spread. A map whose first and last stored lines coincide should reduce to the old single point. A log shorter than the next start must set Untold rather than fall to None. An unreadable scan must not be mistaken for "nothing in common", so the import's "could not read the log" keep path still applies when the record is missing.

The test should build a day with a shared opening and first kill, then a hundred kills, and check that variants differing after the first kill are None. It should also check that any day sharing the recorded one up to a kill short of the last is None. The copies must still come out as before: the whole log, a cut at a line end, a cut within the map, and an edit after the map.